The Excel export runs on the window's thread, so the window stalls while the workbook fills and saves. It should run on the worker thread like a load does. That work only writes a file and needs no database connection of its own.

TrabajoEnHilo::Ejecutar reads the session's connection details from Componentes::Datos() and marks the session as connected whenever the window's connection is up. Then correr probably opens a connection for the worker thread. For a load that is right. An export to Excel, now moving onto the worker so the window keeps ticking and Cancelar can stop it, never touches the database. Opening a connection for it costs time, and what it would get from Componentes::Datos() on that thread is a closed connection anyway.

I will let the caller say whether the work needs the database, with a small enum defaulting to the session's data so existing loads are unchanged. When the enum says no data is needed, sesion.conectada is false. The other session fields are still copied. Using an enum instead of a bare bool keeps call sites readable. The export call site must pass the "none" value, and I should check that correr does nothing with the connection when conectada is false.

Tests should pin down two things. Cancelling the export at any moment leaves no workbook and leaves earlier files untouched. A normal load still gets its connection.